The port component's helper-style members and the ser trace/log helpers use PascalCase names, and that reads like the public component API. The wanted outcome is lower camelCase names for these internals so that helpers stand apart from the published properties and methods. Behaviour stays exactly as it is.

In the header, PortHandle, AddPortHook and RemovePortHook sit beside the component's PascalCase API (AddDataTrigger, AppendLog, PortActive). The ser trace/log unit already exports InitTrace, WriteTrace and friends in the same style. I want helpers and internals in lower camelCase: portHandle, addPortHook, removePortHook. The trace/log helpers become initTrace, traceText, writeDiagnosticFile and so on. WriteTrace and WriteLog become writeTraceFile and writeLogFile, because a bare writeTrace would sit too close to the port-level trace calls. The termios installer becomes installTermiosDeviceLayer. This is purely a rename. No signatures or logic change, and PortActive and the other public members keep their names.

Every caller has to follow. That covers portHandle() in the tracing and logging wrappers, the ClosePort calls to takeTrace, takeLog, writeTraceFile and writeLogFile, and the CustomDeviceLayerProc assignment. Window code that registers port hooks probably calls addPortHook and removePortHook too, and I still need to check it. The compiler catches any call site I miss. I won't add a test, since behaviour doesn't change. Existing trace and log file output tests should pass untouched.